When a file in the run is not a TS recording (a plain text file, say), the output-name placeholders still fill in programme values. They are read from a record nobody populated, so ${RecDate} comes out as "00000", ${RecTime} as "000000", ${SeasonName} as "SeasonWinter", and serviceID and networkID as "0". Output names then look as if the file had been broadcast in year 0. For non-recordings, these programme placeholders (service, network, recording date and time parts, season name and number) should expand to empty text. The file's own path placeholders should keep working as usual.

Today StringReplacer::setFileData fills every key unconditionally. It takes serviceID, networkID, recyear, recmonth, recday, rechour, recmin and recsec from fd.progInfo and formats them with decimal and StringExtra::DoubleDigit. It also derives the season through seasonIndex(pi.recmonth). For a file that never went through TS validation, that record holds only zeros. So the date concatenates to "0" plus "00" plus "00", the time to three "00"s, and month 0 maps to the winter season. None of it is information; it is the default state of an unread record, and the output name presents it as fact.

The record type is also changing under me. FileData now stores a CompactProgInfo rather than the library's ProgInfo, and its comment says only a record validated as a recording holds anything but zeros. So this function's reference has to become const CompactProgInfo&. The field names it reads stay the same, so the formatting code itself needs no change.

I want the guard to be the same fact the rest of the code already uses, fd.isAvailableTS(). printTsInfo skips files on exactly that test. Checking for zeros in the record would also suggest itself, but a real recording could legitimately have some zero fields, such as the hour or second. And "all zeros" is a guess, whereas the availability flag is the actual answer. When the flag is false, I assign an empty string to each of the nine keys: serviceID, networkID, RecYear, RecMonth, RecDay, RecDate, RecTime, SeasonName and SeasonNo. I assign them rather than leave them out, so that a template containing them still substitutes to nothing and doesn't keep the literal placeholder text. Shobocal and tsInfoEx keys (Title, Genre and so on) are left as they are. For a plain file they are probably empty already, which the test should confirm.

Existing tests build a FileData and fill progInfo without marking it as a recording. filledRecord, SeasonFromMonth and the episode-number test will now see empty values unless they call setAvailableTS(true), so each needs that line. Other callers of setFileData may need the same look, to make sure that records meant to be recordings carry the flag before names are built.

A new test should build a bare FileData with only a source path such as /rec/notes.txt. It should expand one template with every programme and show key in brackets, and assert that all of them come out empty. It should also assert that ${InFullPath}, ${InPath}, ${InBaseName} and ${InFileName} still give the full path, the directory, the base name and the file name. That pins down both the absence of the fake year-0 values and that the file's own placeholders are untouched.